The simulation's logic is tangled up with the window. It writes straight into the shown values and the scroll bars, reports faults through the window's notice, and is driven by widget events such as bar moves that carry the previous position. So the tests have to poke raw state fields, fake shown text, and call internal recompute steps instead of doing what a user does. I want the simulation's state and rules to sit in one place that takes the user's intents and tells any displays what changed. The window should only show that state and forward controls. Tests should then drive it the same way the window does.

Today a `Simulation` is built from the values panel, the bars, a scene and a reporter. Its entry points are shaped like widget handlers: `load()`, `tick()`, `clickPreset`, `moveBeam`, `beam()`, and `userMovedBar(bar, previous)`. Because it writes into `values_` and the bars itself, the window sets the starting bar positions in `makeControl`, and facts such as `insideSchwarzschild` live as a flag on the values object. The tests mirror all of this. They set `rig.state.radius` and `rig.state.mass` by hand and call `computeAndDraw()`. A `placeBeam` helper writes `beamY` and `markerY` directly. One test even plants "before" in the shown text to prove a refused move leaves it alone. Those tests pass states the user can never reach, and they depend on internals.

I'm moving the state and rules into a session object that takes intents and notifies views. The intents are choosing a body, setting a bar, setting or moving the beam start, tracing, and starting. A view gets the session and a description of the change, and can ask the session to draw itself onto any scene. The alternative the code suggests is to keep `Simulation` and add setters beside its widget handlers. That would still tie the model to concrete widgets and keep the reporter in the constructor. With views, the window, a `SceneRecording` and a `DescribedScene` are all just observers. The window becomes a view too. It shows the session's state once at start-up, adds itself, and removes itself in its destructor. Bars report plain positions instead of a position plus the previous one. The start timer becomes single-shot and calls `start()`. Before, it was a repeating timer calling `tick()` each time.

In the tests, `rig.reporter.faults` becomes `rig.faults`, and the Schwarzschild flag becomes a query on the session. The Schwarzschild test now chooses bodies through the intent, and I expect `choose` to return true when it recomputes. The old `computeAndDraw()` returned false on success, so the assertion flips. The recording and description tests build a small view that forwards to `s.draw(recording, c)`. Since the rig is itself a view, the recording test has to remove it first so nothing is drawn twice.

There are some edge cases. Setting the beam start to the value it already has probably reports no change, so the move-button table and the ray helper skip the call when the start is 1500. A refused move should now leave the text at the real starting number, not a planted string. Moves before `start()` should still draw only the two marker boxes and leave the radius text empty. There is no longer any `load()` to call first.

Some tests depended on states that intents cannot reach. One is a marker at x 32700, which tests that marker boxes widen past sixteen bits. That test moves onto `Scene::drawBeamMarker` directly with a `RecordingSurface`. The ray-on-the-centre and cancelled-step cases call `traceRay` with plain values or a local `SimState` instead of a rig. The arithmetic-fault test no longer checks reporting through the rig's reporter. It only checks that the trace stops and keeps its segments, since reporting is now a view concern.

The tests should pin down several things. Moves step and bound exactly as before and stay on the fifty grid. Each successful move repaints exactly two boxes. A refused move draws nothing and changes no text. A trace starts with a clear. A preset choice starts a new scene for replay. The described picture follows starts, moves and traces. The F1 event filter in `buildMenu` also goes away. How help is reached afterwards still needs a look elsewhere.